Generating a large run of cards is slow because each card's grid goes to the card bank in its own statement, so a run of many thousands of cards means as many round trips into SQLite. Generation should write many cards per statement and still behave as it does today. PARAR, the progress gauge and the commits should come between statements. A card missing from the bank should still be reported by its number. A failure should still keep every card written before it, and Cod_barra should stay the six-digit card number.

Today `CardGenerator::run` prepares one statement, `write`. For chance 1 it is an INSERT of Cartela, Cod_barra and the slot fields. For other chances it is an UPDATE of the slot fields by Cartela. The loop takes `grids.next()`, calls `store` for card `start + result.done + 1`, bumps `result.done`, and hands over to `batch.afterCard`, which deals with stopping, progress and commits. So every card costs one bind-and-exec cycle, plus one stop check and one progress report. That per-card overhead is what I want to cut.

The obvious fix from the existing code is a multi-row VALUES list with bound parameters. With n slots per card, though, a few hundred cards per statement probably run into SQLite's limit on host parameters. It also does nothing for the UPDATE form. Instead I'll register a row function, `valt_grade(card, slot)`, through `data::RowFunction`. It reads from a `pending` vector of drawn grids indexed by `card - pendingFrom` and returns NULL outside that range. For chance 1 the statement is a recursive CTE that counts from ?1 to ?2 and inserts `x`, `printf('%06d', x)` and `valt_grade(x, s)` for each slot. That printf should match what `codBarra()` writes, and the test should confirm it. For other chances it is an UPDATE that sets each slot from `valt_grade("Cartela", s)` where Cartela lies BETWEEN ?1 AND ?2. Either way only two parameters are bound, however many cards the run covers.

The loop now fills `pending` up to `m_cardsPerStatement` cards, or fewer at the end of the run. It stores them with one statement, adds `pending.size()` to `result.done`, and only then calls `afterCard`. If drawing throws partway through, I catch the exception, store the grids already drawn and rethrow. That keeps the rule that leaving by an error keeps the whole cards stored before it.

Errors need care. When the run statement throws, I rely on it leaving nothing behind and fall back to `store` card by card. That writes the cards before the failing one and then throws as today. When fewer rows change than asked, a card is missing from the bank for the UPDATE form. Per-card `store` then throws the existing `UserError` naming the first missing card, and the cards before it are kept. What `gridOf.run` returns, and whether it is a changed-row count, still needs a look in the data layer.

A new setter, `setCardsPerStatement`, clamps `m_cardsPerStatement` to at least 1, and the member itself defaults to 1024. Stop checks and progress now come per statement. The stop tests have to state their granularity: `stopAndResume` sets it to 1 to keep its card-137 expectation, and `declinedStopGoesOn` sets 5 so it still sees enough PARAR requests. The timing harness compared `done` with exact slice boundaries. It should take the first report at or past each boundary, because reports no longer land on every card.

A new test should write 1000 cards with 128 per statement and stop at the third request. It should see 384 done, and 384 cards already filled when `confirmStop` runs. Then it resumes from 384, and the whole bank should be numbered without gaps, with Cod_barra equal to the six-digit Cartela on all 1000 cards and no shared blocks. The existing error tests should still show that a missing card is named and that earlier cards survive.